The cursor code still drives the chart by first selecting a trace or axis and then reading or writing whatever is currently selected. That selection is hidden shared state. Each cursor call leaves it pointing somewhere else, and a call is only correct if nothing has moved it in between. The chart is being reworked so that traces and axes are read and written as whole values by their number, and the old selection-based interface is going away. Cursor drawing, hiding, attaching and the volts-per-division caption need to keep working exactly as they do now, without relying on any selection.

Today DrawCursorTrace selects the trace as soon as its kind check passes. When the cursor is hidden, it sends verb 2 to that selection. Otherwise it selects the trace's axis through ch.TraceAxis() and reads AxisXSpan, AxisXMin, AxisYSpan, AxisYMin and TraceYOffset from the selected objects. It then loads four points with LoadTraceData(trace, 2, points). AttachCursor selects line 12 + cursor, compares the selected trace's colour and pane with the data trace, and writes each one that differs, followed by verb 5 or 6. ShowChannelScale selects axis n only so that it can read AxisYSpan. Each of these leaves the chart's current trace or axis changed as a side effect. That side effect is the coupling I want gone, and the chart model is dropping the addressing setters in any case.

The chart now gives whole values by number. I can look up a trace and its axis directly, read XSpan, XMin, YSpan, YMin and YOffset as fields, and set a trace's points in one call. Hiding becomes a call that names the trace. Attaching becomes one write of the cursor line's set-up that carries axis, pane and colour together. The other route would be a small selection shim inside the cursor code, but that would keep the hidden state alive for no benefit.

In AttachCursor I keep the cursor line's own axis and take pane and colour from the attached data trace. This matches the old behaviour, which never touched the axis. The old code wrote only the values that had changed. With a whole-value write, that depends on the model treating an unchanged set-up as a no-op. SetTrace returns early when the set-up is equal and repaints only when the trace is visible, so redundant attaches stay quiet. I still need to confirm that PutCursor goes through that path. The clamping arithmetic in DrawCursorTrace stays exactly as it is, and only the source of each value changes.

There are edge cases. DrawCursorTrace dereferences TraceAt(trace) and AxisAt(t.Axis) without a null check. The kind check at the top admits only kinds 1 and 2, so the trace number should be valid. However, a trace's default Axis is 0, so I need to check that every cursor and data trace reaching this code has been given a valid axis first. ShowChannelScale clamps n into 1 to 4 before the lookup, so AxisAt(n) is safe there. I also need to check that SetTracePoints makes the trace visible the way LoadTraceData did. The old comment says visibility came from loading, so this is probably handled, but it needs confirming. The display setup file is moving to whole set-ups in the same way, and any remaining callers of SelectTrace, SelectAxis or TraceVerb need to be found.

Tests should pin down several things. A time cursor is clamped against its own axis's XMin and XSpan, and its Y extent uses ±20·YSpan less the trace's YOffset. A level cursor is clamped against YMin and YSpan. Hiding leaves the cursor's points and set-up intact. Attaching copies pane and colour but keeps the cursor line's axis. The channel caption shows YSpan of axis n divided by the screen-dependent number of divisions. None of these calls should change any other trace or axis.